When KORVO3_UPDATE_GOLDEN is set, the toon render test rewrites its golden image and then compares the render against the file it has just written, so it passes. A run meant only to refresh golden images can look like a green test run. Updating the golden should still happen, but the case should then fail so nobody takes an update run for a real check.

Right now the toon test checks std::getenv("KORVO3_UPDATE_GOLDEN") and, if it is set, calls freshhost::WritePpm to write the golden image. It then reads that same file back with ReadPpm and compares the render against it within tolerance. Since it is comparing against its own output, the comparison cannot fail. The same inline pattern is repeated in the normal-copy, hatching, refmap, lines and brush-preview tests. So instead of patching each one, I want one shared helper in tests/GoldenUpdate.h. UpdateGoldenIfAsked takes the golden path and a writer lambda, runs the writer only when the variable is set, and then records a failure that names the path.

The writer stays a lambda because the callers write different formats: PPM through freshhost, and PNG in the brush preview. That brush caller should use EXPECT rather than ASSERT inside the lambda, since ASSERT there would only return from the lambda. I'll update the header comment so it says that updating fails the case. The test itself doesn't change otherwise: it still reads the golden back and compares. So a test of the helper should pin down two things: an unset variable leaves the file untouched, and a set variable writes the file and marks the case as failed.